The map editor's pointer editing only handles one object at a time. A left press picks a single object and drags it, Delete removes that one object, and a press on empty space does nothing. Users need to select several objects: Shift-click to add or remove one, and a rubber band drawn from empty space. They need to drag the whole selection together, and to act on it from the keyboard with Delete, R (Shift+R the other way), T, the arrow keys (Shift for bigger steps) and Escape. Each whole drag should undo as a single step, so that work on many objects is practical and can be reversed.

Today the press decides everything. PressAt runs HitTest once and sets app.dragging only when something was hit. On a hit it writes app.document.selectedObject and jumps that object to the pointer through MoveSelectedObject. PlaceObject validates the current type itself against the catalog size and the 8-bit field, builds the record and calls AddObject. OnKeyDown knows only VK_DELETE, which removes the selected index directly. This file pokes the document's objects and its single selection index by hand. The document is becoming a Windows-free class with a Selection, an EditHistory and operations meant to keep those in step, so all of that hand-editing has to go.

I keep the rule that only the press hit-tests, and I route every change through document operations. A plain press on an object calls BeginDrag(hit). The document decides whether to keep an existing selection or select just that object, and whether a drag really began. I set app.dragging from Dragging(), because a drag that the document refuses should not move anything. Moves go through DragTo and EndPress calls EndDrag, so the whole press-to-release becomes one undo step. The document owns that grouping because it owns the history; doing it here would spread undo logic into the window code.

The press then splits three ways. With Ctrl held it places an object and ends the press, as before. With Shift held, a hit toggles that object in the selection and ends the press, and a miss starts an additive band. A plain press on empty space clears the selection and starts a non-additive band. The band is four view coordinates plus banding and bandAdds on app, its far corner updated in MoveTo. On release, a new EndPointerPress hands the rectangle to SelectInViewRect before ending. A separate CancelPointerPress ends without selecting, which is probably for capture loss. The band's selection test stays in the document's hands. The view-to-map conversion becomes public as ViewPointToMap, and placing becomes PlaceObjectAt, which returns whether anything was placed. Other code, the paste handling probably among it, likely needs a pointer position too. The type checks move into document.PlaceObject, which also rejects points outside the map square. Randomize still only advances the rotation after a successful placement.

For keys, OnKeyDown gains the window parameter. Delete, R, Shift+R, T and Escape go through RunEditCommand with the Edit menu's IDs, so each shortcut behaves exactly like its menu item and gets the same undo naming. The arrows call NudgeSelection with a step of 1, or 10 with Shift. Every caller of OnKeyDown, and the window procedure's release and capture handling, must change to match. The banding state also has to be declared on app, and the view will probably want to draw the band. The old Delete comment about stopping a drag so an unpicked record doesn't move must now hold inside the document's removal.

Edge cases: Ctrl pressed mid-band must end the band without applying it, and EndPress already clears banding. A press before any heightmap is loaded has no map point, so DragTo quietly does nothing. A Shift-click on an object must not also start a drag.

Tests should check the following through real window messages. Shift-click toggles one object in and out. A band from empty space selects what it covers, and with Shift it adds to the selection. A plain click on empty space clears the selection. Dragging one member moves all selected objects, and one undo restores them all. Each key reaches its command, with the arrow steps being 1 and 10.